The scenario runner does not build cleanly everywhere: some compilers reject or warn about capturing structured-binding names inside a lambda, and static analysis flags multiplications that are done in a narrow type and only then widened to std::size_t. Behaviour should stay identical, with no diagnostics.

In szenarioAusfuehren the loop over sz.befehle unpacks each entry into wo and aktion, and the lambda passed to schritt captures aktion by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject or warn about it even now. Capturing the whole pair and reading .first and .second keeps the behaviour and avoids the problem. I prefer that to an explicit init-capture because it is the smallest change and reads the same. schritt still gets the location first and the action last.

The indentation helper in schreiben computes 2 * t as an int and casts the product, which the implicit-widening check flags. Casting t before multiplying does the arithmetic in std::size_t. The size limit for saved games has the same pattern, with 16U * 1024U * 1024U computed as unsigned int, so I start the product from std::size_t{16}. The value stays the same. A test should confirm that the JSON output and its indentation are unchanged for an existing scenario, and that every command still runs in order.